The table component has no implementation yet, so the panel cannot read or write the workspace's table files (rules, alerts, sites, configuration and so on) that the engines share with it. I need it to load the DATAPACKET XML files the engines write, even when names differ in letter case, attributes are missing, or an older installation saved the file in the ANSI code page. Values must keep each field's size limit counted in characters. Saved files must come back exactly, special characters included, and stay usable by the engines. Tables of many thousand rules should load and save quickly, and a save must never leave a half-written file.

At the moment the source file holds only a placeholder, so nothing the header declares actually does anything. The header already sets the storage model: values are kept as UTF-8 in one flat `m_cells` vector, one string per field, row after row, with `m_pending` for a record being inserted. I am filling that in and adding the pieces the header now needs: `m_rows` for the row count, `m_fieldNames` with the field names in UTF-8, `valueAt` and `removeAt` for views over large tables, and private helpers for loading and editing.

For parsing I use pugixml and load in place on a buffer I own, which avoids a second copy of large files. The engine files are loose in form. `ROW` attributes appear in any order, can be missing, and sit next to `RowState`, and the names are spelled `champ1` or `CHAMP2`. So element and attribute lookups ignore letter case, and any attribute that matches no field is skipped. Each attribute is looked up by name. To stop that lookup from costing a full field scan for every attribute, I remember which field each attribute position matched and try it first on the next row, because rows nearly always list their attributes in the same order. For names outside ASCII, `strcasecmp` will not do, so the lookup falls back to the `QString` case-insensitive compare.

Legacy files carry Windows-1252 text and do not declare it. If the buffer does not look like UTF-16 or UTF-32 (a BOM or a zero in the first two bytes) and is not valid UTF-8, I convert it from 1252 and force pugixml to read it as UTF-8. If the caller has already defined fields, those take priority. Only when none are defined do I take them from `METADATA/FIELDS`, reading `attrname` and `WIDTH`.

Size limits count Unicode characters, not bytes, as the updated `FieldDef` comment now states. A size of 0 or less means no limit. Truncation goes through a UTF-8 prefix helper. It is skipped when the byte length is already within the size, because every character takes at least one byte. `setValue` and loading both use this same cut.

Writing is done by hand into a pre-sized `QByteArray` rather than through a DOM, to keep large tables fast. Attribute escaping has to survive a conforming reader. `&`, `<`, `>` and `"` become entities, and tab, LF and CR become character references, because literal ones would come back as spaces. Other control characters are not allowed in XML 1.0 even as references, so I leave them out rather than produce a file the engines reject. Saving uses `QSaveFile`, so the engines see either the old file or the new one. On a write or commit failure I cancel and report the error. `post` always appends at the end, so a series of inserts keeps its order. `removeAt` erases one row's worth of cells.

Tests should pin down several things. A 5000-character field with accented text must round-trip whole, and an unset field must come back empty. Quotes, ampersands, angle brackets, LF, CRLF, tab, leading and trailing blanks, a literal `]]>` and `&amp;`, and CJK text and emoji must all round-trip unchanged. The saved layout must match the DATAPACKET form. An engine-style packet with mixed-case names, a `RowState` attribute and a missing field must load correctly. A Windows-1252 file must load as the proper text, and truncation must count characters rather than bytes.